Sorting a short-key index into byte order is slow on large old files. Within each bucket, every comparison in the sort rereads the bytes at both offsets, so each offset's bytes get fetched many times over. That takes encoder time the rest of the work would otherwise save. The sort should produce exactly the same order as today, ties included, and still split into fixed ranges so the result does not depend on the thread count.

EncoderIndexSortByBytes splits the buckets into kRanges = 64 fixed ranges and sorts the offsets of each bucket in place with std::sort. The comparator calls EncoderSortKeyAt on both operands every time, so each offset's key is rebuilt about log n times, and every rebuild reads scattered bytes of old. The order is by key, with equal keys falling back to the larger offset first. I want to compute each key once. For every bucket that holds two or more offsets, I'll fill a vector of (key, offset) pairs, sort that vector with the same rule (key ascending, offset descending on a tie), and write the offsets back into their slots. The vector lives per range, is cleared between buckets and reused, so the memory is allocated once per range and not once per bucket. Buckets with fewer than two entries are still skipped. Bucket bounds become plain indices, and first and last become uint32_t.

Sorting the offsets in place and caching keys in a side table would also avoid refetching, but carrying the pairs together is simpler. The range split stays the same, so the result is still independent of the thread count, which is what the tests should pin down. A test should compare the sorted offsets against the old comparator's order on data with many repeated keys, so that ties get exercised, and check that the result is identical for different thread counts. I'll also need to include <vector>.